The end-to-end report test follows typed statement amounts into the Word report, but it only checks an indicator from the official package. Nothing checks that an indicator a user defines in a package of their own gets into the report. The report is meant to give such indicators a section of their own. A user should be able to make a package, add an indicator with a formula over line-item codes, and run the analysis. The report should then show that indicator's sentence under the custom-indicator heading, with its value computed from the typed amounts.

Today the test signs in and reads the current ratio's formula from the official "常用财务比率" package through `officialFormula`. That helper opens the package list, selects the package, presses Enter and reads column 3 of the indicator row. It then adds a company, types figures for two years and runs the analysis wizard. It checks one paragraph, the "流动比率：" sentence, against a trend phrase built inline. `YearFigures` carries only current assets and liabilities. The whole road is exercised for official indicators, but not for ones the user makes.

I want a second indicator the user builds: a package named "全程自建指标" holding "货币资金短债覆盖率" with code hbfg and formula {{hbzj}} / {{dqjk}}. Both codes are already typed for both years, so no new amounts are needed. The value is cash over short-term borrowing, so `YearFigures` needs a `cash` field and a `cashCover()` next to `currentRatio()`. The aggregate initialisers then change: the analysed year's cash is 1,250,000.50, and the compared year's is 800,000. In the compared year cash equals current assets, because no receivable is typed. Since `cash` is declared before `currentAssets`, it must come first in each initialiser list, or it will silently pair with the wrong value.

The package list opening and the indicator list opening are worth pulling out of `officialFormula` into `openPackageList` and `openIndicatorList`. The official read then becomes a composition of the two. I could reuse them in the new helper, but making a package needs the add form first and then a wait for the new row. So `makeOwnPackage` drives the list itself. It clicks buttonAdd, fills lineEditName in the package add form and saves, then waits for the row. Next it enters the package, opens the indicator add-or-edit form, fills name, code and formula and saves. Last it waits for the indicator row. It closes both windows whatever the outcome of that wait. It returns false at any missing window so the QVERIFY fails at the right place.

Pressing Add before the list has come back from its requests would be flaky. The company helpers already have a local `idle` that waits for a button to be enabled. I'll move that into the shared window driver as `testing::waitPressable` and take a `QAbstractButton` so it works for tool buttons too. The company helpers will call it instead of `idle`, and the new code will wait on buttonAdd in both lists with it. The default timeout goes in the header.

The sentence builder also belongs in its own function, `changeSentence`. It takes the indicator name, both years and both values, so the official and custom checks share one definition of the wording. I keep the existing rules. A change whose absolute value is under 0.005 counts as "持平" and drops the magnitude. Otherwise the word is "上升" or "下降" followed by the absolute change through `reportNumber`. Testing the `level` flag directly reads better than comparing against the trend string as the old code did.

The test should pin down three things. The current ratio sentence stays as before. A paragraph reading exactly "自定义指标分析" exists. The paragraph beginning "货币资金短债覆盖率：" equals the computed sentence for 1,250,000.50/900,000 against 800,000/1,000,000. The custom check depends on the report putting user packages in that section. If that section is missing or named differently, the test should fail there, not pass by accident, so the exact heading match is intended. Package names may have to be unique per user, so rerunning against a database left from an earlier run probably needs a look.